Grid columns are drawn at exactly their design widths, in pixels, whatever the grid's size. A wide window therefore shows the columns bunched on the left with empty space after them. A narrow one can cut heading text, even where a layout is meant to share the grid's width among its columns. I want the design widths treated as proportions of the grid's current width and re-applied on every resize. A layout should be able to ask for its columns to shrink or stretch to fill the grid exactly. No column should ever be narrower than its heading text, and a wrapped heading only needs the width its row height allows. Printing and export must keep the design widths.

Today the layout turns each column's twip width straight into pixels and stacks the columns from the left. The pixel width of a visible column is just TwipsToPixels of its ColWidth, and the existing hidden-columns test pins that exactly: column 1 at 1500 twips is 100 px, and an unhidden column is exactly the default width. So the viewport's width never enters the layout at all. That is the cause of both the empty space on the right in a wide window and the cut headings in a narrow one.

I want the layout to keep the design widths untouched, because ColWidth still feeds printing and export. On screen it should work out pixel widths from the viewport width, redoing this whenever that width differs from the one last used. By default the columns only grow, in their design proportions, until they fill the viewport. When the design is wider than the grid, they stay at their design widths and the grid scrolls. With FitColumns on, they scale down as well as up. In either mode the floor is the widest text of the column's own heading (fixed-row) cells. In fit mode, when one column is held at its heading width, the other columns share the space that is left.

The obvious alternative is to change ColWidth itself when the grid resizes. I reject that because it would lose the design widths that printing and export read, and because widths would build up over repeated resizes. So I keep the drawn widths separate and expose them through ColPixelWidth. I also expose HeadingTextWidth, so callers and tests can see the floor. When the user drags a heading edge, the drag has to turn drawn pixels back into design width, which needs a scale factor.

There are edge cases. Hidden and zero-width columns must stay at 0 px and take no share. Rounding must make the visible widths add up exactly to the viewport width, so the last column neither overshoots nor leaves a gap. A wrapped heading should not demand its one-line width. With word wrap on, the floor is the narrowest width at which the text fits in as many lines as the heading row's height allows. Changing heading text or fonts changes the floor, so a non-shape model change has to mark the layout dirty. I queue that so repeated edits collapse into one relayout. Row heights that were auto-fitted to text should be fitted again when the column widths change.

Existing tests have to change too. The hidden-columns test must now compare the drawn width with ColPixelWidth and accept widths at or above the design width. The edge-drag test has to shrink the grid below the columns' total width so that the columns keep their design widths and the drag arithmetic stays direct.

New tests should pin these points down. Visible widths sum to the viewport width at 600 px and again at 1200 px. Proportions hold to within a pixel, ColWidth is unchanged, and a 150 px grid falls back to 100 and 50 px. With FitColumns, a long last heading keeps its column at or above HeadingTextWidth, the other columns are equal, every column fits in view, and the last cell is not empty. For wrapped headings, the needed width is under half the one-line width, and the cell is at least that wide.